When the simulator paces its serial line, there is no way to learn afterwards how much traffic crossed it, or how much of the elapsed time belongs to the line and how much to the simulated chip writing memory. Tests that want to judge a reader's throughput can only measure wall-clock time, which is noisy and mixes in scheduling. The simulator's control channel should report received and sent byte counts, replies, time on the line and chip write time, all derived from counts, with late-reply faults and unpaced periods handled sensibly, and it should be resettable.

The simulator already takes a pace rate and reports it on the control channel. With "--pace 100001" I expect the answer "OK 100000 8E1", so the rate is normalised and the framing is even parity with one stop bit. It also takes a chip write time per operation. What it lacks is a record of what actually crossed the line. I want a control command, "wire", that reports rx, tx, replies, wire_us and chip_us, plus "wire reset" to zero them. Wall-clock measurement stays out of the test because it would be flaky. The reported times must be computed from the counts: at 100000 baud 8E1 a character is 11 bits, so 110 us, and wire_us is simply (rx + tx) × 110.

In the test I keep my own tally alongside. For each exchange I add the size of the frame I build to rx and the size of the reply I receive to tx, then check the reply validates. I run a short real sequence: an 0xF0 exchange, a 0xC0 read whose data is 15 bytes, a 0xC2 exchange fed from that data, then a 0xC4 write of two words. With "--chip-write-ms 3" that write should add 3000 us to chip_us. Only the 0xC4 exchange should count there. The earlier exchanges should add no chip time, or the total would not come out to exactly 3000.

Two edge cases need pinning down. First, a "fault late 20 1" reply must still arrive whole, and all of its bytes must count. The lateness is extra and goes into neither wire_us nor chip_us. After five exchanges the report should begin with exactly my computed line. I match on the prefix, because the simulator will probably append more fields. Second, after "pace off" (answered "OK off") another exchange should still raise rx, tx and replies, to six. wire_us must stay at the value from the paced bytes, because unpaced bytes take no time on the line. chip_us should stay at 3000. Finally "wire reset" answers "OK", and the report returns to all zeros.

On the simulator side this means counting bytes where the pty is read and written. Chip time gets added where the write delay is charged, and the per-character time is derived from the active pace rather than from a clock. The counters probably need care if the control channel reads them from another thread. I still need to look at how the late fault is injected, to make sure its delay is not folded into the line time.